Sound sample numbers are scattered across the screens as magic integers. Several files each keep their own local click constant set to 2, the key sound sits in a dialog as 4, and the map screen keeps its own list of sound ids. Every screen should name sounds from one shared place, so the same sound always has the same name and number, and none of them drift apart.

Right now BoardMap plays kSelectSound when a story point or survival region is picked. It plays kPaidSound when BuyNextStage changes totalScore. Both are static class constants next to kClickSound, kMessageSound and kQuestionSound. Other screens define their own kClickSample = 2 in anonymous namespaces, and SimpleDialog keeps kKeySample = 4. The field code already has its own sound header with FieldSound names. So the same number is spelled many ways, and nothing stops two copies from diverging.

I'll merge these into one rules-level header. It will give samples and songs names like SampleId::kSelect, SampleId::kCashRegister, SampleId::kClick, SampleId::kKey and SongId::kRain, and it will replace the field's header too. Keeping the ids as members of BoardMap would leave the other screens still copying numbers. So the class block of sound ids goes away, and every caller in this file and the message-code file switches over. The values must not change: 17 for select, 5 for paid, 2 for click, and so on. A quick check that each named id equals the old literal would pin that down. PlaySampleAt and ShowMessage must also still accept the new type. If that type is a scoped enum, they need a look.